The shell needs to set some rendering-related environment variables so GTK and WebKit start with the right rendering configuration. These variables must not outlive startup. Otherwise child processes and plugins launched later by the app inherit settings that were only meant for the shell's own display and web process. The settings should apply at launch and be gone once GTK and WebKit have read them.

Today `AppBuilder::build` calls `gtk_init_check` straight away, and `create_window` loads the page URI with `webkit_web_view_load_uri`. Nothing shapes the rendering environment around these points. The variables have to be present before GTK initialises, and before any thread of ours exists, since changing the environment while other threads run is unsafe. So the entry point in `run` applies them first. Each toolkit then drops its own share as soon as it has consumed it. GTK's share goes right after `gtk_init_check`, and WebKit's goes right after the first load starts, because starting the load is what launches the web process that reads its settings.

I keep the `gtk_init_check` result in a local so the release still happens when the display fails to open. The error path then reads `DISPLAY` and `WAYLAND_DISPLAY` as before, so releasing must leave those alone; the new header's implementation still needs a look to confirm that. If the app opens several windows, the WebKit release probably runs more than once, so it should be idempotent. A test should check that the variables are unset after build and after the first window's load, and that a failed display open still reports the display name.